The PDF math code calls the engine's math functions directly, so tests cannot check how formulas become images without the real math engine, and its answers are hard to steer. Tests should be able to put in their own availability check and formula registration for a limited stretch of code, with the real engine back in place afterwards. Normal rendering must behave exactly as it does now.

Today math_image calls dezediz_math_available() and dezediz_math_register() by name. That bakes in the real engine: a test can't make the engine report "unavailable", can't make registration fail with a negative id, and can't choose the width and height that feed into the image markup. I'll route both calls through a small struct of two function pointers. It lives at file scope in the anonymous namespace and starts out pointing at the real functions, so production behaviour stays the same.

To swap it I'll use an RAII guard. Its constructor saves the current engine and puts the replacement in place, and its destructor restores the saved one. I'm choosing this over a public setter because a test that throws or returns early still gets the real engine back, and guards can nest. I'll delete copying, since a copied guard would restore the engine twice. The guard isn't thread-safe, which is fine for single-threaded tests. Tests should cover three cases: unavailable gives nullopt, a negative id gives nullopt, and the fake's dimensions appear in the output, with the real engine restored once the guard is gone.